On the game's loading screen, the loading tip is placed at a fixed height near the bottom of the screen. It lands on the decorated ground of the theme pictures, so in the Fairy Tale theme it overlaps the toadstools, which reach up to about 28% of the screen height. The tip should sit just under the title, centred across the screen and clear of that ground. This should hold for story and endless rounds, for resumed rounds, and on every device.

Right now createTitleContent centres the tip label across the playfield and puts it at a fixed fraction of the playfield height, kTipHeight, which is 0.25. That is below the 28% band where the Fairy Tale picture draws its toadstools, so the text runs into them. Nudging the fraction upward would keep it a magic number with no tie to the title, and it could land on the title on some aspect ratios. Instead I'll attach the tip to the title. The label sits at half the playfield height, minus half the title's height, minus half the label's own scaled height. Its top edge then touches the title's bottom edge. I use scaledSizeOf(label) after fitLabelFontToWidth has run, so the height matches the fitted font. Once that is done, kTipHeight has no users and goes. I assume the title is centred vertically on the playfield and that titleSize matches its box. The test has to check that, not take it for granted.

The test builds the layer for both kStoryMode and kEndlessMode. It finds the "Look closely." label and the "Ani_title" armature. It asserts that the title has a height and that the tip's top is no higher than the title's bottom, with a 0.5 tolerance. It also asserts that the tip's bottom is at or above 28% of the playfield height and that the tip is centred horizontally. The pause tests separately cover resumed rounds against the toadstool box on each device.